The test double for the host interface has fallen behind the interface. The host now reports every line that reaches a sink and answers a question about the file type, but the fake records neither. Tests also cannot act at the moment a status panel changes. Without these, the new delivery and file-type paths, and code that must react mid-update, go untested.

FakeHost already scripts behaviour through hooks. on_pump runs inside pump_events and on_wait inside wait_events, and answers are queued, as with yes_no_answers for ask_yes_no. set_status_panel only stores the text in panels and counts panel_writes. Host probably gains two virtuals, line_delivered and select_file_type, since the CLI host now implements both. The fake must override them, or it will not compile or will not record anything. I follow the existing pattern. line_delivered appends each line to a delivered vector so a test can check order and exact text. select_file_type reads a queue of file_types by position and counts the calls in file_type_questions. Once the queue runs out it returns "exit", just as ask_yes_no falls back to "No", and the CLI host returns "exit" when it has no file type. A test that gives no answers therefore ends the conversion instead of hanging.

I add an on_panel hook called at the end of set_status_panel, after the text is stored and counted. A callback that reads panels then sees the new value. This lets a test, for example, set an abort flag when a given panel shows some text. Tests should check that delivered holds every line, that the answers come back in order and then "exit", that the question count is right, and that on_panel sees the panel index and its text.